When a page's style already knows that no line will turn into a heading, the writer still sends every line through the held-back-line path meant for underline detection. Such pages should go out in plain chunks, with nothing held back, and still be flushed regularly.

Today the writer can only take a page line by line. Each added line is held back until the next one shows whether it is an underline: NoUnderline writes the held-back line as it stands, and a completed underline turns it into a heading unless it holds "<P>". A page whose style never makes a line a heading gains nothing from this bookkeeping. The style can tell in advance, so I want a method that takes raw bytes of such a page. It copies them into the buffer through Room and advances size_. It sets both pending_ and adding_ to the new end, so no partial line stays held back and a later heading check cannot reach back into this text. Once the buffer reaches WrittenAtOnce, which the new comment puts at a quarter of a megabyte, it flushes everything.

Empty input returns at once. A test should mix Pass with the line path. It should check that bytes passed through are never made a heading and reach the output in order. It should also cover a flush that comes just as the WrittenAtOnce limit is reached.